Synchronising a job made of many small files runs slower than it should, and the progress window is to blame. For every file, the run pays for window work: the action line's path is measured and shortened, and both progress bars are updated and repainted. The window only shows what stands at its next redraw, so nearly all of that work is thrown away. The window should cost the run next to nothing per file. What the user sees should stay the same: the same shortened path with its suffix, and the same bar positions, within the usual redraw delay.

Today `WindowRunHost` already holds back label texts. `SetLabel` stores them in `pending_labels_`, and `ApplyPendingLabels` puts them on the panel when events are processed, which happens at most once per `event_interval_`. That only saves the label assignment, though. The copy and delete passes build the action text with `Shortened(...)` before calling `SetLabel`, so `FitPathToWidth` measures text for every file, even though the result is almost always replaced before anyone sees it. The bars get no such buffering, and `GradientProgressBar` notes that a range reset makes `QProgressBar` repaint the whole window at once. With small files, that cost is larger than the copy itself.

My plan is to have the passes hand over the unshortened parts through a new `SetPathLabel(label, path, spare, suffix)`. The base `ProgressSink` version shortens at once, so other sinks behave as before. The window host overrides it and stores the path, suffix and `spare` in the pending label with `is_path` set, then shortens only when it applies it. That also means it uses the label's width at that moment. A plain `SetLabel` must clear `is_path` and the old suffix.

For the bars, I keep a `PendingBar` per bar, and it has to follow the bar's own rules. A new range pulls the value into it, and a value outside the current range is ignored. That range means the pending one, because the real bar may be one interval behind. When applying, the range goes first, then the value, each only if it changed. `ApplyPendingLabels` becomes `ApplyPending` to cover both.

Tests should pin down several things. Several `SetPathLabel` calls within one interval should measure only the last path. The drawn text should be the shortened path followed by the suffix. `SetLabel` after `SetPathLabel` should show plain text. A value set before a narrowing range should end up clamped. A value outside the pending range should be dropped, and a range together with a value in the same interval should land correctly.